The result lists in the report windows give no way to copy their contents. A user who wants the table of results in another program has to retype it. Right-clicking a list should offer a "Kopiraj" command that puts every row on the clipboard as plain text.

ResultList is a QTreeWidget subclass. It already has a rowTexts(column) helper, but that returns a single column. Nothing lets the user take a whole row out of the window. I want full rows, so I'll add an asText() method. It walks every top-level item, joins the text of every column with a single space, and ends each row with "\r\n" so it pastes cleanly in Windows tools. Keeping this as a plain const method lets a test read the exact text without touching the system clipboard.

For the menu itself, I'll override contextMenuEvent, build a QMenu on the stack with one "Kopiraj" action, and exec it at the event's global position. I'm giving the action the object name "mnuKopiraj" so tests can find and trigger it. An empty list just copies an empty string, which is harmless. The headers need <QMenu>, <QClipboard>, <QGuiApplication> and <QContextMenuEvent>, and the class declaration needs the override. A test should check that asText joins columns with one space and ends each row with CRLF. It should also check that triggering the action leaves that same text on the clipboard.